Registry access can write a value or a DWORD but cannot remove anything. Setup and cleanup, such as resetting a delivery policy or inbox settings to their defaults, need to delete a single value or a whole settings key. A value or key that is already gone should count as success.

Today this file offers only WriteRegistryValue and the REG_DWORD wrapper around it, and both report a LONG. For removal, the caller only wants the value or key to be absent afterwards. Whether it was there before doesn't matter, so I'll return nothing. Deleting a value means opening root\keyName with only KEY_SET_VALUE, calling RegDeleteValueW, and closing the handle. If the open fails, the key is probably missing, and the value is then gone anyway, so I return early. Deleting a key is a thin wrapper over RegDeleteKeyW. That call won't remove a key that has subkeys, so the header should state that these keys have none. A recursive delete would be more than these settings keys need.

A test should check three things. Deleting a value leaves its siblings in place. Deleting an absent value, or a value under an absent key, is harmless. After a key is deleted, a fresh read finds nothing.